Loading the library makes the host wait, because the process-wide random generator used for transaction ids is seeded while the library loads. Filling its state is costly. Load should be quick. Seeding should instead happen when something first needs a random value. Every component must still share the one generator.

TrxIdGenerator holds a function-local static std::mt19937. A lambda that reads std::random_device seeds it, so the seeding runs at the first call. A namespace-scope constant, kTrxIdGeneratorSeeded, calls TrxIdGenerator during static initialization just to force that first call. It exists only for this, and it means the costly state fill happens while the host loads the library. If I drop that constant, the existing function-local static already gives lazy, once-only seeding. The compiler guards its initialization against concurrent first callers. Nothing else needs to move, and the comment above the function has to say the new timing and why.

The cost now falls on whichever component draws first. That is the price, so a test should check that two components drawing in turn get values from the same generator, and that the first draw still works. The version-text caching elsewhere follows the same idea of deferring per-object work. Any other code that relied on the generator being seeded before load finished still needs a look, though I expect none.